Adding a document to the review list gets slower as the list grows. Each addition compares against every existing entry, so an audit that flags many documents spends quadratic time on this step. Duplicate checks should stay exact and case-sensitive, but they should be fast.

Right now AddDocumentToReview loops over entries_. For each entry it finds the first " $", cuts the text before it (or keeps the whole entry if there is no marker), and compares that prefix to the document. Only then does it append "document $ row". That is a linear scan on every call. I'll keep a QSet<QString> listed_ next to entries_ that holds the name part of each entry, so the check becomes one hash lookup. The list stays a QStringList, because entries() and count() expose it in order.

The set has to stay in step with the list. clear() now empties both. Any other code that changes entries_ probably needs the same care and still needs a look. I derive the stored key with the same "text before the first ' $'" rule the old comparison used, so a document whose name itself contains " $" is matched the same way as before. A test should pin down that exact-case duplicates are skipped, that names differing only in case are both kept, that the row in the first entry wins, and that adding again after clear() works.